The content index scan leaves the extractor pool idle while each group of changed files is written to the database. It reads a group, waits for the store to finish, and only then starts reading the next group, so reading and writing never overlap. On large trees this stretches the whole scan. The scan should keep reading files while the previous group is being stored. Files must still be stored, and progress and counts still published, in file order. Retiring the scan must still stop it cleanly.

Today nextGroup takes up to storeGroup indices off m_changed and starts a QtConcurrent::mapped read of their paths on Extractor::pool(). When that read is ready it calls store, and only when the store job finishes does stored presumably call nextGroup again. The pool therefore sits idle for the length of every database transaction. I want one group read ahead of the one being stored. The read-ahead group and its future become members, m_readingGroup and m_reading. A small readNextGroup starts a read only when m_changed still has files and nothing is already being read. store calls it right after launching its job. nextGroup takes the pending read if there is one and starts one otherwise. I am keeping a single read-ahead rather than a deeper queue or one mapped call over the whole chunk. That keeps memory bounded and the ordering simple: groups are still handed to store one at a time, in order. I am also raising storeGroup from 12 to 16, so each transaction covers a few more files.

The main edge case is how store computes upTo. It used to treat an empty m_changed as "this is the chunk's last group". Now the last files may be sitting in m_readingGroup, so that group is only the last one when both m_changed and m_readingGroup are empty. If I get this wrong, counts for the rest of the chunk get published too early. The empty-chunk path, store({}, {}), has to fire only after both lists are empty. After retire(), a read already in flight finishes, but whenReady's isRetired check drops its result. The header comments should be updated to describe the overlap.

A test should pin down several things. Stored documents and published progress and counts must stay in file order across chunks with several groups, including a chunk whose change count is an exact multiple of storeGroup. Retiring mid-scan must store nothing further.